While a panel slides into the window, it is hidden and shown again at every step, even at steps where it lies wholly above the window and cannot be seen. Those early hides are wasted work and needless flicker. Steps that are entirely out of view should hide nothing.

Today the test expects `panel.hides` to reach 91 at the end of the slide, one hide per step. That includes the first six steps, whose positions lie wholly above the window. Hiding and reshowing something that is out of view achieves nothing, so the step handling should probably skip the hide whenever the panel's whole extent is outside the window. I prefer that to lowering the number of steps or changing the positions, because the timing and the final layout (`Canvas1` at 214, `pointsreturn` at 273) must stay exactly as they are.

The test should now expect 91 − 6, written so the reason stays visible, and 85 after the 2990 ms advance. The redraw 3 s after arrival still adds exactly one hide, giving 86. The boundary needs care: a step that reaches even partly into the window must still hide as before. The later checks on `ratingtopointsbar`, `StaticText6`, `StaticText7` and `fixwindows` mode should keep passing unchanged.